Today, giving --load, --save or --trace twice on the command line probably lets one of the two files win without a word, and an empty file name may be taken as well. Either should be refused with a clear message instead, so that a mistyped or doubled option never silently reads, writes or traces the wrong file.

The command-line parser takes --load, --save and --trace each followed by a file name. Probably a second occurrence just overwrites the first, so in "--load a.vpxl ... --load b.vpxl" the user never learns that a.vpxl was ignored. An empty name likely slips through as well and only fails later, or fails in a confusing way. I want Parse to return false at the point of parsing. For a repeat the error should read "option X may be given only once", and for an empty argument "option X needs a file name", with X being the option as typed. I choose refusal over letting the last one win or merging the files. Accepting one silently is exactly the surprise I am trying to remove, and these options name one file each.

For the test I loop over all three options under SCOPED_TRACE. Each case puts a real "-e NOP()" between or after the options, so the failure cannot come from having no mode. It checks both the false return and the exact error text for the repeated form and for the empty form. Other parsing paths stay as they are.